During verification, two resources that share one replacement can each decode and validate it. The second resource checks for an earlier result only before it waits for its memory share. Whatever the first resource records while the second waits is never used. Repeating the same decode wastes time and memory. A replacement that has already been checked should not be checked again.

In `check_resource`, for a changed fragment I currently ask `checked->find(alone)` up front. Only after that do I release the old share and call `budget->take` for the decode. That take can block until another job lets go of its share. The job holding it may be the one verifying this exact replacement, so by the time I have the share, `checked` may know it. I already looked and found nothing, so I decode and validate it again. The fix is to do the lookup after the share is held, and to break out as soon as the result is known. Moving the lookup ahead of the take would not help, because the useful moment is right after the wait.

With the lookup inside the new-replacement branch, it runs only when a fragment is not replaced or brings a replacement different from `last_replacement`. The repeated-bytes path is untouched. Without a budget there is no wait, but the lookup still happens.

The break leaves the fragment loop at once, with the share just taken still held. I need to check that skipping the remaining fragments' packed-data comparison is acceptable, and when that share is released.

A test should run two resources that share a replacement under a budget tight enough to serialize them. It should check that the second one skips `decode_fragment_view` and still passes verification.